The networking code reaches straight into the interface. On a server list it writes the pre-game scroll state itself, and on a game refusal it opens the error window itself. The net layer cannot be built or tested without the UI and shell headers. Network events should still reach the interface, but the net layer should no longer depend on UI internals. Shared pieces such as the catalogue, settings and patcher should live where both sides can use them.

When the server list arrives, OnServerList closes the login socket and then sets the list's scroll state: g_iServerListScrollMax, the thumb position and range, and the scroll step. It can only do that because it includes ui/PreGame.h. GameLinkMessage calls OpenWindow(CnltErrorMessage) when a game is refused, which pulls in ui/WindowManager.h. The sibling socket code does the same in ShowLinkLost. CloseGameSocket also saves character settings and the window layout when leaving state 60.

I don't want net code that knows how the pre-game screen scrolls. I will have it report events through a listener that the interface installs: server list arrived with the count n, show link error, leaving world. Every call is guarded on GetLinkListener() returning something, so headless tests that install no listener still run. Passing a callback per call site would scatter the same wiring. One interface keeps it in one place.

The error text is still written into g_szErrorWindowText before the notification. g_iNetResult and the socket close keep their order. The scroll arithmetic, including the n > 5 guard, has to move into the UI's listener unchanged. Catalogue, Patcher and Settings move to common/, and every includer needs updating. Game setup must install the listeners before any socket work starts.

A test should check that a server list with an installed listener still produces the same scroll values, and that a refusal still shows the error window. It should also check that both paths set g_iNetResult with no listener installed.